The period choices (term, day basis, due timing) are stored and passed around as bare numbers that double as the option buttons' positions and the settings file's values. This forces casts and off-by-one adjustments, such as Due counting from 1. It also spreads the order of the choices across several places. Settings and the options window should deal in the named choices themselves, with the file's numbering kept to reading and writing the file.

Right now Term is numbered 1 to 4 and DayBasis 0 to 2, documented as the term and day-basis buttons' option indexes. PeriodOptions::SelectStored takes three ints, subtracts 1 from Due, and casts the rest. The Selected getters return -1 when nothing is checked, and onTermChosen clamps that back to 0 before casting. The PeriodOptions constructor spells out every term in a brace list, and MainWindow::setFocusOrder spells out every term, basis and timing in brace lists. I want the enums to be plain choices, with no values borrowed from widgets. I'll put one ordered list of each kind next to them, so the windows can iterate over it and find a button by the choice's position in it. Timing keeps its explicit 0 and 1 because those are the annuity functions' type argument, not an index.

PeriodSettings becomes typed, so the loader must map the file's numbers itself: Terms=4 is Daily, Due=2 is Advance, Days=1 is Days366. Saving Arrear, Quarterly and Days365 must still write Due=1, Terms=2 and Days=0. Tests should pin those mappings and check that out-of-range stored values still fall back to defaults. An unchecked group should yield no choice, and the term conversion should default to Days365. Other places that cast Term or DayBasis to int still need a look.